The quicktime64 headers and sources do not follow one formatting style. Include blocks are out of alphabetical order, and class declarations run past the line-length limit. The code should be brought to one consistent style so formatter checks pass and future diffs stay clean of noise.

In SoundMediaInformationAtom's header, the SoundMediaInformationHeaderAtom include comes before MediaInformationAtom and OwnedAtom, so the project include block is not sorted. The class declaration puts `final : public QuickTimeAtomImpl<SoundMediaInformationAtom, MediaInformationAtom>` on one line, which is long enough to break the column limit. The same two problems appear in sibling atom headers such as VideoMediaInformationAtom. I want this to be a purely mechanical, behaviour-neutral pass. The code itself suggests applying the formatter's conventions: include blocks sorted alphabetically, and the base-class clause wrapped onto a continuation line that begins with the colon.

In this file that means moving the header-atom include below OwnedAtom and breaking the inheritance clause. Elsewhere it means adding a blank line between system includes and project includes, wrapping long class declarations and one-line bodies such as TrackHeaderAtom::BodySize, and joining constructor initializers back onto one line where they fit. Moving the includes should not matter, because each header presumably has its own guard and pulls in what it needs. Still, I'll rebuild to confirm that nothing relied on the old order. No new test is needed. The existing tests and a formatter dry-run should show no semantic change.